The query run still has its own copy of the range-walking and in-order merge logic, beside the pulled scan that already cuts the file, hands ranges to walkers and takes them back in order. The range scanner also collects streamed values itself, but only when a per-input flag asks it to. That ties it to one consumer's way of gathering output. The query run should instead be one consumer of the pulled scan, taking each range's output after every buffer, with the same values in the same document order. The word "run" is also overloaded here and should stop meaning two different things.

Today `scan_range` takes a `RangeRun` and walks the range in grid-aligned buffers. For each buffer it calls `scan_buffer`. When the scan reports `output_ready` and `in.stream_values` is set, it drains the engine's streams into `run.batches`, and only after that does it consult the `after` callback. So output gathering lives in the scanner itself, and only the query run's path sets `stream_values`. The pulled scan already works another way: its consumer pulls output out of the engine after each buffer. That leaves two output paths for the same walk, and it is the reason the query run cannot simply sit on the pulled scan.

I want `scan_range` to stop deciding what happens to output. Each buffer's result goes to `after`, which already receives every buffer the scan trusts, including the buffer that holds an error. The consumer behind it can drain the engine there, while the bytes are still in cache. Moving the drain into the consumer is cleaner than keeping `stream_values` and teaching the pulled scan to read `batches`, because then the scanner holds no consumer state at all. The batches field and the flag both go from the shared header, which probably also lets its engine sink include go.

Alongside that, I rename the scanned-bytes record from a run to a stretch in `scan_range`, in `locate`'s comment and in the header comment at the top. "Run" now means the query run as a whole, and a stretch is one engine's pass over a range plus any following ranges that did not start at top level. Nothing else changes in the control flow. Cancellation still sets `cancelled`. A file that reports a failed or short size, or a short window, still sets `read_error` before that buffer is scanned, so no output is taken from a buffer the file lost. A false return from `after` without an error still sets `end = next` and `stopped`. An error is still placed with `locate` using `stretch.begin`, `pos` and `recent`. `top_level` is recorded only after the whole range finishes.

There is one ordering detail. Before, the drain happened before `after` was called, so a buffer that stopped the stretch still had its values kept. Now the consumer has to drain inside `after`, before it returns false, or those values are lost. `after` is also optional. A caller that passes none and streams values would leave them in the engine, so I need to check every caller of `scan_range`, including the merge thread's continuation of an open stretch. The query run's own code shrinks to a consumer that keeps contributions and appends batches per range. That is a separate rewrite.

Tests should pin down three things against a single-engine scan over the whole input. First, streamed values come out in document order across several ranges, including a range continued by the open stretch's engine because it did not start at top level. Second, an early stop keeps the values of the buffer that stopped it. Third, error offsets and context are unchanged near a range's edge, for both file-backed and sequential input.